Report expressions can use page() and pages(), but nothing tells which copy of a section a page is. A section prints once per page of a continuing table's rows, and more in the continuation area. Layouts need a copy() function for that.

The expression context interface today exposes Page(), Pages() and Param() to the evaluator, and the header comment lists the functions ending at page, pages and param. A section that repeats across pages can't tell which repetition it is on. A layout might want to print "cont." or skip a header on later copies, and page numbers don't say that, since the copy count is per section. So I add a pure virtual Copy() to the context, documented as counting from 1. I also add copy to the listed functions, with a zero-argument entry in the function table.

Because it's pure virtual, every implementation must override it. That means the test context (returning 1) and the report's own context, whose page setter will take a copy number. The callers of that setter will need a look. A test should pin that "copy() + 1" evaluates to "2".